The phone window currently does everything at once: it draws the keypad, lists and logs, and it also owns every call record and the whole incoming-call policy. That policy covers DND, busy, forwarding, forward-to-voicemail, attended transfers, voicemail checks and parking. Because of this, the call behaviour can only be reached and tested by building the full window. The extensions panel also has to go through window methods to place or transfer calls. I want the call handling to stand on its own, testable against the fake PBX without the UI. The window should only show what the calls report, and agents should talk to the calls directly.

Today TQuorPhone listens to QuorIaxClient's ringing, accepted, ringing-out, answered, hung-up and transfer-result signals itself. It keeps the list of TQuorCall pointers and a QHash of per-call CallInfo (forwarding, voicemail check, answered time). It holds the PendingTransfer for attended transfers along with its fail timer. It also keeps a long row of option fields: busy, dnd, forward, forward-to-vm, the voicemail number, user, password and prefix, the parking lot and privacy. Methods like placeCall, answerCall, holdCall, setCallState and fileCall mix engine calls with table updates. So the incoming-call policy test has to build the whole window, and the widget is carrying two jobs.

I'll move all of that into a PhoneCalls object that the window creates right after the QuorIaxClient and hands the client to. It hears the engine itself, owns the calls and their bookkeeping, reads the call-related options, and announces what happens through signals: listed, ringing, dialled, state changed, answered, call ended with a log kind, show message, and voicemail count. The window keeps only what it draws. It adds the active-call row, fills the logs through addLogRow, raises itself, runs the desktop actions and forwards signalSendCall. The options it keeps for itself are on-top and tray. Registration, levels and engine messages still go straight from the client to the window, since they are not about calls.

I could keep the window's public operations and push the calls behind private members. But then the extensions panel would still depend on the widget for call control. Instead I expose calls() and point QuorAgent at phone->calls() for callExtension, transferTalkingCallTo and isOwnCall. The existing window methods become one-line inline forwards, so the main window, the slots wired to buttons and the tests keep compiling unchanged. kMaxCalls now takes its value from PhoneCalls::kMaxCalls, so the engine's slot count and the calls' own limit can't drift apart. The voicemail-login and transfer-fail delay setters pass through to the calls. slotPhoneRingingIn becomes a public forward so anything that fed rings through the window still can.

The "current call" rule needs the activity table's selection, and that table belongs to the window. Rather than give the calls a pointer to a widget, I hand them a selection function that returns m_activity->selectedCall(). Signal order matters too. The desktop actions must run before the main window's tiles hear of an answer. So slotCallAnswered is connected before the forward to signalSendCall, and I note that next to the connects.

Ownership moves along with the calls. The window's destructor must stop deleting m_calls' contents, because PhoneCalls owns those now; the log records stay with the window. Registering the TQuorCall* metatype probably belongs with the calls too, so I drop it from construct and need to confirm PhoneCalls registers it. The double-click, answer and hang-up slots from the lists go away from the window. I still need to check that whatever those table signals were wired to is now connected to the calls. Names masked by privacy in messages now come from the calls as well.

For tests, the detailed incoming-policy matrix moves to a loopback harness that drives PhoneCalls directly. That matrix covers forward to own mailbox, forward to a voicemail user, busy while talking, forward before busy, and DND before forward. The window test keeps a smaller check that the DND, busy, forward and forward-to-vm options reach the calls. The existing log, transfer, voicemail and quit-order tests should pass unchanged through the forwarding methods. Refused or forwarded calls should still land once in the missed log with nothing in the tray.